The editor tests keep a private helper that counts how many of the commands held by an open editing dialog are enabled. It does this by reading the toolbar and six hard-coded top-level menus straight off the main window. The test fixture already gives a view of which commands are enabled, so these tests repeat that knowledge in a second place, and the two can drift apart. The editor tests should read the enabled commands from the fixture and check the same counts as today: none of the held commands while the dialog is open, all seven once it is gone.

Right now `commandsEnabled(FrmMain &)` starts from the toolbar's enabled state (`TolBarBut()->isEnabled()`). It then adds the enabled state of `MnuArx`, `MnuCom`, `MnuEdi`, `MnuPrg`, `MnuVen` and `MnuVer`, each looked up by name through `menuItem`. Three places compare the result with 0 or 7. The first is `onlyLeavingAFieldRunsTheCheck`, right after `FrmNew::showDialog()`. The second is in the same test, after the subwindow closes. The third is in `twoCreatesAndACancelInOneRun`, after the cancel button is clicked. `MnuHelp` is checked on its own and must stay enabled.

The problem is that this helper is a second definition of "what the main window exposes as commands", separate from the fixture. I want these tests to go through the fixture's list, `m_fx.enabledCommands()`, which I take to be a list of names of the enabled commands. I still need to confirm that it names the menus by their object names and the toolbar as `toolbar`.

I could build the expected name list and compare it exactly, but the assertions here are about counts of the held set, and other commands may legitimately be enabled. Filtering the list with an anchored pattern keeps the existing 0/7 checks intact. The pattern matches the six `Mnu…` names and `toolbar` and nothing else, which gives one match for each of the seven commands the old helper summed. The anchors matter. Without them, any longer name that merely contains one of these would slip into the count. That would turn the "0 while open" check into a false failure, and the 7 could be hit by the wrong items.

The pattern can be a file-level constant, which replaces the helper and its comment. The three comparisons keep their 0 and 7. Together with the separate `MnuHelp` check, they pin down two things: every held command is disabled while `FrmNew` is shown, and every one is enabled again after the window is closed or cancelled. If the fixture reports the toolbar under a different name, the 7 will fail, which is the check I want anyway.